Several action handlers, the locator drive among them, each repeat the same opening steps: collection expansion, tracing, and object lookup. Each one that wants a readable trace builds its own copy of the row and argument values just to print an action code as a name. The copies drift apart and make every handler longer than its real work. The locator drive should behave exactly as it does now. Its trace should still show PRESS, RELEASE or DRAG by name, or the number when the code is unknown. The shared steps and the name-printing should live in one common place.

Today `ar_drive_locator` does everything itself. It calls `KX_ar_expand` and returns if the call was spread over a collection. It then calls a local `trace_drive`, which copies the row, retypes argument 2 as text, copies six values, and puts in `AR_LOCATOR_PRESS`, `AR_LOCATOR_RELEASE`, `AR_LOCATOR_DRAG`, or a `std::to_string` of the number. After that it looks the object up with `KX_ar_lookup` and gives up on a null result. The menu, text-field flag, zoom and edit-mode handlers each have their own version of that same copy-and-retype trace. That repetition is the real problem.

I want the generic `KX_ar_trace` to take a per-row word hook. For each argument index it asks the hook for a word. When it gets one, it retypes that argument as text and prints the word. The locator then only needs a small function that answers for index 2 and returns null for every other index. I prefer this to a shared "retype argument N with this name" helper. A helper would still leave each handler calling trace and lookup by hand. With a hook, the common call path can trace and look up for every row, and the body can start from `c.object`.

The numeric fallback needs care. The word must outlive the hook call, so a temporary string will not do. I'll write it with `snprintf` into a caller-provided buffer of `AR_WORD_SIZE`; `KX_ar_trace` keeps one such buffer per argument. A `%d` of any int32 should fit, but I should confirm `AR_WORD_SIZE` is large enough. With the lookup gone from the body, the null check on the object goes too. So I need to check that the common path really refuses a missing object before it calls the body. If it doesn't, `KX_locator_usable` would get a null. The finiteness check keeps its message through `c.row->name`.

Elsewhere, the locator's row entry has to point its word hook at the new function. It must also no longer take its own steps, so that `KX_call_ar_row` does the expansion, trace and lookup; that table still needs a look. Tests should pin down several things. The trace text for each of the three actions and for an unknown code such as a negative number. Expansion over a collection driving each member once. A missing object producing no call into the locator code. And a bad action from a peer still being refused without ending the process.